The test that checks a VM's volumes upload in parallel only up to `parallel_disks_per_vm` does not really prove it. It samples the process's open files every millisecond and can miss a brief third upload, so a broken bound could still pass. It never checks that two uploads actually overlap, and it relies on `/proc` and path matching. I want a test that reliably fails if a third upload starts while two are running, and also fails if uploads do not run in parallel. While in this file, keep lines within the project's width.

Today UploadsInParallelUpToTheBound starts a watcher thread during the upload. Every millisecond it lists /proc/self/fd, counts descriptors whose link points under the canonical root plus "/run/i_1/", and keeps the maximum. The test then expects that maximum to be at most 2. This is sampling, so an overlap shorter than a millisecond, or one that falls between scans, goes unseen. A maximum of 1 also passes, so serial uploads would satisfy the test even though it is named for parallelism. On top of that it depends on Linux procfs, on the canonical path matching, and on images being unnamed files in that directory. It also needs atomic, filesystem and thread just to observe the bound.

I would rather control the timing than observe it. Every upload opens its image through the pool's file system with open_unnamed, so that call is a natural place to hold uploads. I will subclass Pool_File_System as Gated_File_System, install it in the constructor, and restore the previous one in the destructor. Its open_unnamed counts down two latches, one for two arrivals and one for three, then waits on a gate before calling the base. While the gate is closed, no upload can finish. So a third arrival would have to start alongside two that are still held, which is exactly the violation I want to catch.

The test runs upload on a std::async thread. It expects the two latch to fire, which proves two uploads are running together. It then expects the three latch not to fire within four seconds, and only then opens the gate and checks the future's result. The four seconds rests on how I believe the scheduler works: it probably starts one upload per pass, with passes every two or three seconds while uploads wait. If a third upload were going to start, it should do so inside that window. I will write that reasoning in the test's comment so the number is not mysterious. The existing checks on images, processed_size and processed_volume_num stay as they are.

Ordering and failure paths matter here. The checks before the gate opens must be EXPECT, not ASSERT. An early return would leave the gate shut, and ok.get() or the future's destructor would then block forever. The local declarations also need a set order: handler first, then pool_fs, then the future. That way the future is destroyed first and waits for the async upload, and the file system is uninstalled only afterwards. Once the gate is open, the third upload passes straight through it, counting down three harmlessly.

The latch comes from support/latch.h. I am relying on its wait() returning whether the count reached zero, and on an overload that takes a timeout. If the untimed wait() can block with no limit, a regression that stops parallelism would hang the test instead of failing it. I need to check whether it has a default limit.

There is some smaller tidying too. power_off_stopping now builds its own Instance_Backup_Handler from job_ and params_. AStoppingInstanceIsNotWaitedForOnceCancelled only built one to pass in, so that moves into the helper. The helper's comment changes from "`handler`'s instance" to "a handler's instance", and upload's parameter becomes h. Long lines get wrapped: the rm/mkdir command is split into a reset string plus the optional "taken" step, the trailing comment on the "bytes readable" count moves above it, and the Sleep_Recorder and cloud.respond lambdas are broken across lines. None of this changes behaviour. Finally I drop the atomic, filesystem and thread includes, and add future along with the pool file system and latch headers.